The Setting dialog offers switches for background music and sound effects, but there is no way to set how loud they are. Users have to accept whatever volume is stored. Add volume controls to the dialog so levels can be adjusted alongside the media switches. The new levels should be applied when OK is pressed.

The SettingsDialog today holds the speed, brightness and quality sliders, the effect None boxes, and the media check boxes useBgm_, useSound_, allowPrograms_, useGraphics_ and antiAlias_. The constructor stacks those boxes in the main layout before the stretch and the buttons, and Apply() copies them into app::Settings. Nothing here touches volume, so the levels can't be changed from this window. Rather than spreading more sliders and their bookkeeping across SettingsDialog, I'm putting the volume controls into their own SoundSettingsGroup widget. It is built from the settings and lang, placed right after the media check boxes, and given its own Apply(s) that SettingsDialog::Apply() calls next to the useCD/usePCM writes.

In the header, a forward declaration and a sound_ member are enough. The include belongs in the source file. The class comment needs to mention the volumes. The group itself still has to be written, and I need to check whether its Apply should also be reflected in Outcome so the window picks up live volume changes. A test should check two things. First, the group starts from the stored settings. Second, OK writes the changed levels back while Cancel leaves them as they were.